The menu screens draw all their text (button labels, descriptions, titles, window titles) in solid opaque white. Against the menu backgrounds this looks harsh, and it does not match the softer, partly translucent look the rest of the interface is meant to have. The text on this screen should be toned down: translucent button and title text and grey description text. It should also match the other menu screens that are getting the same treatment.

Right now this screen's colour constants are all full white at full alpha. kButtonText, kDescText, kTitleText and kWindowTitle are each {1, 1, 1, 1}, so every widget and window title that uses them draws opaque white. kPicText is already {0, 0, 0, 0.7f}, so a translucent colour is not new here. Because every widget takes its colour from these shared constants, the simplest fix is to change the constants and leave each widget row untouched. Button text and the window title go to white at 0.7 alpha, and titles go to white at 0.8. For descriptions I use an opaque grey of 0.7 rather than translucent white, so longer text stays solid and readable while still looking dimmer.

The same kButtonText constant is defined locally in each of the other screen files, so each needs the same edit. Otherwise screens would differ as you move between them. Some other screens also carry inline white colours for version, welcome, select, checkbox or window colours, and those should be toned down too. Nothing about layout or behaviour changes on this screen, so there is no logic to test here. A check could still pin down that every visible text constant on this screen has its new value. It is worth looking by eye that translucent text is not too faint on the darkest backgrounds.